Some of the adjustment and deformation programs driven by a Profile do not write exactly what their reports and dialogues should. Today every profile gets the same banner, with a star frame, 26 empty lines before it, 4 after, and a fixed time label and line ends. Every prompt shows both of its lines. A missing input file is always refused with the typed name. The two-epoch layouts are fixed: table columns, the last column, the misclosure list and the spacing after the ellipse heading. Each program needs its own output reproduced.

At present banner_records hard-codes the frame, the 26 leading and 4 trailing empty records, the "Čas: " label and the " *" and "   *" endings. ask_name always says both prompt records. The input refusal uses right_in_24 of the typed name. epoch_line writes fixed widths and spacing, and always puts o − i where it writes a last column. The list of misclosures for two epochs always goes by position and shows the epoch-(o) misclosure. The ellipse table always puts an empty record after its fifth heading line. These are fine for the programs they came from, but not for the others.

I'd rather keep a single code path and describe each difference as data in Profile than fork the writers per program. The existing fields already work that way, for example refusal_shows_typed_name. Every new field defaults to today's behaviour, so the current profiles stay byte-identical. An empty second prompt record simply isn't said, which spares me a separate flag. For the epoch rows I group the column formats into an EpochRow with Column entries, reusing the field() helper. change_o_minus_i decides whether direction and zenith rows have a last column at all. The distance table probably still needs work: its right-hand side value(i) − value(o) goes there when the flag is false. The zenith table also has to return early for plane networks.

Callers have to change as well. coordinates_and_ellipses now takes the Profile, and row_value picks by position only when change_list_with_misclosure holds. Tests should check that the default banner and tables stay as they are. They should also cover a frameless banner with other counts, a single-record prompt, refusal by the path cut to 24 characters, and epoch rows with and without a redundancy.